When the note-book closes while the text-index merge is running, and the disk stalls inside a file operation, the close hangs indefinitely. It waits for the merge to finish before tearing down the window. The close should instead stop waiting after a short, bounded time. Nothing already saved should be lost, and the unmerged texts should stay for the next start.

Today FormDestroy calls search::JoinMThread and blocks until the worker ends. The header says that with the closing flag set, the wait lasts at most one archive write. That promise fails when the write itself never returns because the disk stops responding, and then the whole close path has no limit. I want to ask the worker to stop before its next pending file by interrupting its thread. The run loop already checks IsClosing; it should also check isInterruptionRequested, so no rerun follows. The close then waits at most kMergeStopLimit, three seconds, through a new StopMThread that returns false if the worker is still running. When it returns false, the close writes a line to stderr and moves on.

A pass left running is a problem because the program's teardown would free things the pass still uses and would wait for it at the end. So after window.reset() in runNoteBook, I call a static endIfMergePassLeft. If MThreadBusy is true, it flushes stdio and calls _exit(0). That comes after every save of the close. Ending this way is acceptable because the pass writes its archive under a temporary name and renames it at the end, so the old archive and its pending texts survive, and the next start cleans up the temporary. The test has to cover several points. Hold the pass inside a hook and check that StopMThread times out and the worker reports busy. Check that a start requested while it is stopping does not rerun, and that the archive and pending files are unchanged. After release, it should stop before the next file, and the next start should merge everything.